LineReader slows down badly on very long lines that arrive across many chunks. Each time more data is read, the search for the line terminator starts again from the beginning of the current line, so the total work grows quadratically with line length. Reading such input should take time proportional to its size, with the returned lines unchanged.

Right now next() searches from start_ to the end of buffer_ for the terminator. In CrOrLf mode that is CR or LF, in Nul mode NUL, and otherwise LF. When nothing is found and input is not at its end, it calls readMore() and loops, and the search begins again at start_. A line spanning k chunks is scanned about k times, so the cost is quadratic in its length. I will add a member, searched_, that counts the bytes after start_ already known to hold no terminator. After a failed search it is set to to - from, and the next search starts at from + searched_. This probably holds across readMore() if it only appends or keeps the unconsumed tail at start_, which I still need to confirm. The returned line still starts at from, so only where scanning begins changes.

searched_ must go back to zero whenever start_ moves: when a line is found, and on the atEnd_ path that returns the final unterminated line. The skipLf_ branch skips the search entirely, so it must not change searched_. If that branch moves start_ past a pending LF, I need to check that searched_ is already zero there, which it should be, since the preceding CR reset it. A test should feed one line much longer than chunkBytes_ and check the exact line and that a following line is intact. It should cover Lf mode with a trailing CR, CrOrLf with a CRLF split across a chunk boundary, and Nul mode.